The file-type registration header still carries a Windows registry path: a function that writes an extension's record under HKEY_CLASSES_ROOT, a registry-backed store, a helper that builds the "program",1 icon location, and an include of the registry backend. File types are registered through the desktop's own files, so this code is dead weight. It ties the header to the registry and suggests a second store that is not wanted. Please drop the registry side so that the header describes only the file-type table, the open command and the desktop-file store.

The header now declares a FileTypeTable with DefineFileType and AddFileTypeVerb, and the typeface defaults built on them. It also declares WriteFileType, which writes ".ext" = ProgId plus the DefaultIcon and shell verb keys into a RegistryBackend, and MakeIconLocation, which returns "\"path\",1". RegistryFileTypeStore implements the abstract FileTypeStore over the registry. The store is read through "shell\open\command" and written with WriteFileType. Because of all this the header includes platform/Registry.h. The registry is no longer how the application registers its documents, so these declarations only keep the dependency alive.

I'm removing the include of platform/Registry.h, the WriteFileType declaration and the comment describing its key layout, MakeIconLocation, and the whole RegistryFileTypeStore class. The FileTypeStore interface stays as it is, with OpenCommandFor, IconFor, ReadOpenCommand and Write. Its comment changes to point at XdgFileTypeStore as the place a registration lives. I'm keeping the abstract interface rather than folding it into the single remaining store. It still keeps each store's command format to itself, and the writing function taking a store continues to work unchanged. MakeOpenCommand stays because the comment says the file type must be registered with that command.

Outside this header, the definitions of the removed functions and of the RegistryFileTypeStore methods have to go from the matching source file. Any caller that builds a RegistryFileTypeStore, or that calls WriteFileType or MakeIconLocation, probably in startup code or in tests, still needs a look and must move to the desktop-file store or be deleted. Some other file may also depend on Registry.h arriving through this header. If so, it should include it directly, or drop it if nothing there uses the registry any more. Build files that list a registry source may need trimming too.

Tests written against the registry store, such as ones using a fake RegistryBackend and checking key layout or icon strings, should be removed along with it. What remains to pin down is that the table-driven write through a FileTypeStore still fails for an unknown extension. It should also still write the ProgId, command and verbs as before through the desktop store. The project should build with no reference to Registry.h from this header.